The hive text load/save benchmark holds its own code for writing a temporary file, spawning a copy of itself and reading the child's answer through a pipe. Other benchmarks need the same "measure in a fresh process" pattern, and copying this block into each would let the copies drift apart. Three rounds per size are also too few: one noisy round can push the small/large ratio past the linearity goal and report a miss that isn't real. I want the benchmark to keep its output and exit codes, take the best of more rounds, and share its process-spawning setup with other benchmarks.

Today Measure does everything itself. It makes a temporary file with mkstemp under /tmp and writes the hive text into it, exiting on any failure. Then, for each of kRounds rounds, it opens a pipe, sets up posix_spawn file actions so the child's stdout goes into the pipe, and spawns "/proc/self/exe --load file". It reads up to 255 bytes of the answer, waits for the child, and parses "load save megabytes" with sscanf, keeping the lowest load and save and the highest peak. The executable path starts in main as the string self and is threaded through Compare and Measure only so that it can reach posix_spawn.

Nothing in that spawning code is specific to the hive. Any benchmark that wants clean per-process memory and timing needs the same temp-file write, spawn, pipe read and wait. The INI document and the hive text indexing are both being reworked toward linear loading, so at least one more benchmark will probably want this. I'll move the file writing and the run-in-a-fresh-process step into a shared bench header, bench/FreshProcess.h. Measure then calls bench::WriteBenchFile with the text and bench::RunFresh with the arguments, and gets the child's stdout back as a std::string. Because the helper can locate the running executable itself, the self parameter disappears from Measure, from Compare and from every call site in main. That removes noise from every signature. I prefer this to keeping the path as a parameter of the helper: every caller would pass the same value.

The error handling has to stay as strict as before. The old code treated a read of zero or fewer bytes as a failure. With a string answer, an empty result makes sscanf return EOF, which is not 3, so the same "the loading process failed" message and exit(1) still follow. A partial or garbled answer also fails the count check, as before. I still need to look at how the helper reports a failed spawn or a failed write of the temp file. Inside Measure there is no longer any check for those cases, so the helper itself probably has to exit with a message, the way the old inline code did. The 256-byte buffer limit goes away. That doesn't matter for three numbers, but an answer is no longer cut off silently.

The temporary file is now a std::string, so unlink takes file.c_str(). The file is still removed once, after all rounds. The includes for spawn.h and sys/wait.h and the extern environ declaration are no longer needed in this file. unistd.h stays for unlink.

I'll raise kRounds from 3 to 5. Each size is measured as the best of its rounds, and the goal compares a tenfold input against kGrowthGoal of 12. One slow round at the small size inflates the ratio, so a couple more samples make a false "goals MISSED" less likely. The cost is more spawned loads per run, which is acceptable for a benchmark.

To check the work, I'll run the benchmark in its default mode and with an explicit item count. The header line, the per-shape lines for values, values set then removed and subkeys, and the final verdict should keep their format. The exit code should stay 0 when every goal is met and 2 otherwise. The --load child mode and the --large mode must behave as before. No temp files should be left in /tmp after a run. If the child is made to print nothing, the parent must still exit with the failure message.